The symbol-reference command hand-routes every command message in its own Msg switch, duplicating the forwarding logic other commands are moving away from. It should use the base command's per-message handler dispatch like its siblings, so routing stays consistent and behavior (text, points, scale, bearing, abort, break, cursor) is unchanged.

Today CCmdSymRef overrides Msg: it forwards MSGC_DBOBJ messages to CDbObject, switches on MSG_CmdText, MSG_CmdRestore, MSG_CmdAbort, MSG_CmdBreak, MSG_CmdDrawCsr, MSG_CmdGPoint3, MSG_CmdDbl and MSG_CmdBrng to private OnText/OnPoint/OnScale and friends, handles MSG_DTMatrixChanged and MSG_DlgPickSymResult, then forwards other MSGC_CMD messages to CCmd and returns IM_RTN_NOTHING. CCmd now offers virtual per-message hooks (OnCmdText, OnCmdGPoint3, OnCmdDbl, OnCmdBrng, OnAbort, OnCmdDrawCsr taking a typed MSGS_CmdDrawCsr pointer) plus OnOther for the rest, enabled by setting fCmdIdsOnly in the constructor. I'm converting the same way as CCmdGetVars: rename the handlers to the overrides, keep only the matrix and picked-symbol cases in OnOther, and fall through to CCmd::OnOther.

Things to watch: restore, abort and break now take a parameter they ignore; the draw-cursor handler receives the typed pointer directly, so its null checks on m and m->engine stay. The old fallback returned IM_RTN_NOTHING, so I need a look at whether CCmd::OnOther returns the same for unknown ids. Tests should pin down that typed and picked names, scale, bearing, placement points and Esc undoing the last placement still behave identically.